The Windows capture code needs the Windows Runtime graphics-capture interfaces, but the SDKs we build with (mingw-w64 10 among them) ship no headers for them. Today our shared declarations header covers only the restricted error interface. I want the whole capture ABI declared once by the project, with the IIDs and vtable slot order of the Windows metadata. Both the real Windows build and winsim should use those same declarations. A wrong IID or a shifted vtable slot does not fail to compile. It fails at run time on a user's machine, so every entry must match what Windows uses.

Right now this header declares one interface that older SDKs and mingw-w64 lack, `abi::IRestrictedErrorInfo`, with its IID and an `OPTICATCHER_INTERFACE_ID` tie. The capture code needs much more than that: the capture item and its interop factory, the session, the frame pool and its free-threaded statics, the frame, the Direct3D device and surface wrappers, the DXGI access interface, `IClosable`, and the FrameArrived delegate. None of the headers that declare these come with the toolchains we build with. So the header has to carry them itself, and its opening comment should say that, along with where each IID and slot order was checked.

The core problem is that COM dispatch is by slot, not by name. If I declare only the members the module calls, every later member lands in the wrong slot and calls the wrong function. So I keep members the module never calls as pure virtuals in their real positions. That covers `Trim` on `IDirect3DDevice`, `get_Description` on `IDirect3DSurface`, `get_DisplayName`, `add_Closed` and `remove_Closed` on the item, and `get_DispatcherQueue` on the pool. Their parameter types only need forward declarations such as `IDispatcherQueue` and the Closed handler type. I take the order from the mingw-w64 generated capture and interop headers, which are WIDL output of the metadata, and I note that in the comment. I also need to get the bases right. The interop and `IDirect3DDxgiInterfaceAccess` derive from `IUnknown`, as does the delegate, while the runtime classes derive from `IInspectable`. A wrong base shifts every slot by three.

Value types travel by value or by pointer through these vtables, so their layout must match too. `SizeInt32` and `TimeSpan` are simple. `Direct3DSurfaceDescription` nests a multisample struct. I declare `DirectXPixelFormat` as an `INT32`-based enum whose values equal the DXGI formats: 0, 28 for R8G8B8A8 and 87 for B8G8R8A8. `CreateDirect3D11DeviceFromDXGIDevice` is exported by d3d11.dll, so it gets an `extern "C" DECLSPEC_IMPORT` declaration here as well.

I choose one project-owned header over per-toolchain conditional includes. A single declaration means winsim's fakes override exactly the vtables that the Windows build calls through. If some SDK did ship these headers, conditional includes could let the two builds drift apart. The header also ties the SDK interfaces the capture code queries or implements (`IInspectable`, `IAgileObject`, `IMarshal`, `ID3D10Multithread`, `IDXGIDevice` and the D3D11 ones) to their IIDs. For that to compile, win32.h must pull in d3d10, d3d11, dxgi, eventtoken, inspectable, roapi and winstring. Winsim needs its own small `DXGI_FORMAT` header with the same three values.

A few other places have to follow. The pool fake in the tests overrides `get_DispatcherQueue` with an `IUnknown**` parameter. With the real slot typed as `IDispatcherQueue**`, that override no longer matches, so it must take the new type. The source that uses these interfaces must include this header, probably by its path under platform/windows. I should also look for any older local declarations of the same interfaces that would now clash.

Compilation alone proves only that the fakes agree with my declarations, not that the declarations agree with Windows. A test should therefore pin each IID byte for byte against its GUID text. It should check that the `DirectXPixelFormat` values equal the matching `DXGI_FORMAT` values and that the struct sizes match their field counts. Where it can, it should confirm the slot index of each member the module calls, such as `CreateCaptureSession` after `remove_FrameArrived`, and `CreateFreeThreaded` as the first member after `IInspectable`.